Replacing a file has several gaps. A write-protected file is silently replaced, because replacement only needs the folder's permission. A pipe or device standing in a file's place is not refused. A symbolic link is followed wherever it leads. A power cut right after a replace can bring the old file back. A killed run leaves its temporary file behind for good. A folder that accepts no new files makes the replace fail even when the file itself is writable. Files that must change together, such as the map and rom lists, can end up out of step when one write fails.

Today ReplaceFile checks the path name and resolves a symbolic link with ReplacementTarget. It refuses only a folder. It then opens a temporary named "." plus the file's name plus ".new", the process id, a dash and an attempt number, trying up to 100 attempts. It writes the content, keeps the old attributes if the file existed, flushes, closes and renames over the target. Nothing flushes the folder after the rename, so the rename itself may not survive a power cut. A pipe or device passes the folder check. The file's own write permission is never consulted, because rename doesn't need it. AppendToFile has the same blind spot: it refuses only folders.

The biggest structural problem is that writing and renaming happen in one call. When the map and rom list files are written one after the other, a failure on the second leaves the first already replaced, and line k of each no longer names the same game. I want to split the work into a prepare step and a commit step. The prepare step writes and flushes the temporary and returns a move-only pending object. Its destructor unlinks the temporary unless the object is settled. A caller can prepare both files and commit only when both are complete. ReplaceFile becomes prepare-then-commit. Commit renames, then syncs the folder and reports a failing flush. The folder-locating checks move into a separate CheckReplaceable, so a caller can refuse before writing anything; the list writer probably relies on that. In that case a rom path that is a folder must leave no map file at all.

CheckReplaceable handles symbolic links. A dangling link, whose RealPath fails, is replaced itself. A link that resolves is accepted when the link root's folder is empty. Otherwise its real target must lie within the real path of the root, or within the real folder holding the link; anything else is refused with a message naming the root it links outside. IsWithin has to handle a root ending in a separator. It must also reject a sibling like "/a/bc" against "/a/b", so it checks that a separator follows the prefix. Any target that is not a regular file is refused. An existing file the user may not write is refused through MayWrite. A missing target is fine.

For leftover temporaries, before opening a new one I list the folder and parse each name against the stem. The middle part, up to 10 digits, is the process id, and it must fit in 32 bits. After the dash come one or two digits. I unlink only when that process is dead, or is this process, since nothing else of ours is replacing the file at that moment. Being strict about the name keeps the cleanup from touching other users' files.

If creating the temporary is denied and the file existed, I fall back to writing in place at commit time. That path opens with Overwrite and checks through the handle that the file is regular. It then writes, syncs and closes. In that case the destructor must not unlink anything. A moved-from pending object is marked settled, and a second Commit fails.

Elsewhere, the header needs the new declarations and the budget for the temporary name's extra length. CheckListKey must count that extra length against MaxFileNameLength, and can refuse line breaks while it's there. AppendToFile re-checks the opened handle's type as well. Tests should pin down that rename precedes the folder flush, that a failing flush surfaces as DeviceIoError, and that a write failing on either list file leaves both old files intact with no temporary left in the config folder.